The test helper that looks at the X server the way an outside program would can crash the test run. It looks for a process's top-level window and reads that window's pixels. If the program under test destroys a window while this is going on, the resulting X error ends the whole test. Such a race should quietly yield "no window" or "no pixels" instead.

Screen::windowOf walks the root window's children, reading _NET_WM_PID and probably attributes on each one. Screen::pixels reads the size and image of a window. All of this runs on windows owned by another process, which can destroy them between our query and its reply. The X error then reaches the installed error handler. Per the comment I'm adding, that is the toolkit's own handler, and it ends the test. windowOf already returns 0 when nothing is found, and pixels already returns an empty Surface when the window cannot be read, so a destroyed window only needs to fall into those existing paths.

I'll use a small RAII guard. It installs a handler that returns 0, and on destruction it calls XSync so that errors still pending from our requests are delivered while the ignoring handler is in place, then restores the previous handler. Checking errors call by call would be noisier and easy to miss on one request. A guard at the top of both functions covers every early return. The XSync before the restore is the part that matters. A test should destroy a window mid-scan and expect 0 or an empty result rather than an abort.